With "Show Neural Net output" ticked, as it is on a first start, the weights' response fills the message line. When several reminder alarms ring in the same minute, the user must still see all of them named there, and the line must stay put while they ring, not for a single tick only. Today the test coverage checks this loosely, once and by substring, so a line that drops a name or gives way to the net's output on the next tick would go unnoticed. The announcement should read exactly the same on every tick while the alarms last.

The current test `WhatMustBeNamedIsNamedWhateverIsTicked` mixes two concerns. It starts with three entries, Ring Bob at 09:30 and Pay VAT and Order cable at 09:40, ticks "Show Neural Net output", and first pins the exact missed-report text "<< REMINDER ALARM MISSED WHILE AWAY >> Ring Bob  " at 09:33:01. Then, at 09:40:02, it only checks that "Pay VAT" and "Order cable" occur somewhere in `message_line()`. That is one tick and a substring search. It cannot catch the group announcement being cut short, losing a name, or being overwritten by the net's response a few seconds later. I suspect that last case is the real risk, since the net output competes for the same line on every tick.

I am splitting the test in two. The missed-report part keeps its existing ticks and exact expectation but now starts with Ring Bob alone, as `TheMissedReportIsNamedWhateverIsTicked`, so it no longer carries the extra entries. The ringing-together part becomes `AlarmsRingingTogetherAreNamedWhateverIsTicked`. It has four entries all due at 09:30, uses the same lead-in ticks at 09:29:52, :55 and :58, then ticks at 09:30:01, :04 and :07. Each of those ticks must show exactly "<< THERE ARE 4 REMINDER ALARMS >> Ring Bob; Pay VAT; Order cable; Quote Patel  ". The expectation is streamed with the second, so a failure says which tick broke. Four names rather than two makes truncation or a capped count show up, and exact equality pins the order and the separators.

If this stricter test fails against the present code, the announcement handling with net output ticked probably needs adjusting so the group line persists across ticks. That still needs a look in the code that builds the message line. I am also updating the comment above the tests to say these messages are named "while they last".